The rule for where a program's per-user settings file lives is written out only inside CWinApp::SetRegistryKey. Other code, such as tooling that needs to find or touch Kestrin's settings, would have to copy that path logic and could drift from it. The location should be defined once, on the profile-file side, so every caller agrees.

Today CWinApp::SetRegistryKey builds the path by hand. It takes QStandardPaths::writableLocation(GenericConfigLocation), then appends '/', the key, '/', m_appName and ".conf", and hands the result to the CProfileFile constructor. That knowledge of the layout lives in the application class, even though it describes a profile file. Any second user, probably the command-line tools, would have to repeat it. I'd rather give CProfileFile a static factory, ForUser(key, application), that returns the file at $XDG_CONFIG_HOME/<key>/<application>.conf. I'll document it in the header with that same path. SetRegistryKey then becomes a one-line call.

A free helper that returns a QString would also work. A named constructor keeps the path rule next to the class that reads the file and returns something ready to use. The QStandardPaths include moves from the application source into the profile source. The concatenation stays exactly the same, so existing users' files are found where they were. A test should check that ForUser("K", "App").Path() equals the generic config location plus "/K/App.conf". It should also check that SetRegistryKey gives the same path as before.